The test helpers for recording progress values and hook calls exist as two separate recorder classes, and each test has to pick the right one. The focus and despeckle tests should move to the single shared recorder the test support now offers, with no change to what they check about progress. These tests also reach into small internal helpers (circle box clipping, the inside-circle distance, a 16-bit despeckle detail) that the suite should not pin here. Finally, the `clang-format off` islands should go, so the formatter governs the whole file.

Today this file uses `ProgressRecorder` in two places: the `ImageFocus` gain test, where `FocusImage8` on an Rgb48 image must return `Refused` after the opening report of 3, and the `FocusInCircle` circles-outside test, where every image type must come out byte-identical to its source with reports 0 and 100. Both pass `&ProgressRecorder::Callback` as the progress function and then read `recorder.values()`. The test support is folding its progress and hook recorders into one `Recorder` type. The `Walk` helper and the Hooks test in another file already construct `Recorder`, and `Walk` passes `&Recorder::Callback`. Here I only need the type and callback names changed. The expected value vectors stay exactly as they are.

I am dropping the ClipCircleBox and InsideCircle assertions from what becomes `FocusInCircle.WorkedSamples`. These checked a clipped box for three centres in a 100 by 100 picture, that a far-negative centre gives a non-positive width, and the rounded-distance rule at small values and at the 32-bit extremes, including a distance of 2^31. They pin helper functions rather than the effect. `CirclesMatchTheirDigest` still drives the extreme centres and radii through the public entry point, through the `far` table with `INT32_MAX` and `INT32_MIN` mixed in. So the observable edge behaviour stays under a digest. The test name loses "BoxAndDistance" because those parts no longer live there. The `FocusSample` worked numbers stay, including the truncation cases at gains 0.5 and 0.6.

The same goes for the Rgb48 block at the end of `Despeckle.WorkedSamples`. It set a 3 by 3 image to 0x1200 with a centre of 0x1203 and expected the centre replaced at threshold 0 and kept at threshold 1. That is a statement about which bytes of a wide sample count. I would rather not fix it in the worked-samples test. Before I remove it, I still need to check whether another despeckle test covers 16-bit images in some form, such as a digest over all types. If none does, a coverage gap opens, and I should say so rather than assume it is closed.

For formatting, the `far` table in `CirclesMatchTheirDigest` sits inside `clang-format off` so it can be grouped visually in fours. Its grouping carries no meaning, because the loop steps `c` by 4 up to 44 regardless of layout. I will drop the markers and let the formatter lay the 44 values out. The values and their order must not change, and `M` and `N` stay local aliases. Another test file already does the same: it replaces its guarded table with `M`/`N` shorthand and plain formatting.

I considered keeping `ProgressRecorder` as an alias in the test support to avoid touching this file. But the other files are switching to the single name outright, and the Hooks test now reads `Recorder::busy()` through an instance. Two names for one thing would just reintroduce the split. So every caller here moves to the new name.

What the tests should still pin down: a refusal reports only the start value, circles outside the picture copy the source and report start and end, and the digest cases over extreme centres, radii and strengths are unchanged. After the edit I will run the focus and despeckle suites. A digest that moved would mean I disturbed the `far` values while reflowing them.